The settings store test file does not match the project's formatting rules. The system header sits in its own block instead of sorting with gtest, and one expected-output string runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass, with no change in test behaviour.

The test source puts `<sys/stat.h>` in a separate include group ahead of `<gtest/gtest.h>`. The formatter probably treats both as one angle-bracket block and sorts them alphabetically, so gtest should come first and sys/stat.h follow it directly, with no blank line between them. In `SaveWritesTheIndentedFormByteForByte`, the expected JSON for the `{42, "a<b>&\"c\""}` case is a single string literal that overruns the column limit. I plan to split it into two adjacent literals at the point just after `"route_mode": `. The compiler joins adjacent literals, so the bytes stay identical.

Where the literal splits matters. It must not land inside an escape sequence such as `\\u003c` or `\\\"`. A split there would change the text or fail to compile. Breaking just before the opening escaped quote of the value keeps every escape whole. Nothing else should change: the `Case` table, the loop and the assertions stay as they are. The existing byte-for-byte comparison still checks the escaped output of `<`, `>`, `&` and quotes, so no new test is needed.